The host's request workers rank only one kind of caller ahead of strangers: requests carrying the launch token. A paired device or a catalog reading app gets no place of its own and queues with everyone else, so a crowd of strangers can hold up the apps people actually use. Separately, a second copy of the program can listen on the same port, and the system then splits connections between the two. When listening fails, the message only guesses at a cause. Wanted: fair places for devices and catalog readers, one program per port, and a listen error that says what went wrong.

Today `Host::start` sizes the pool as `EventStream::maximumStreams + 24` and calls `server.setAccessToken(m_token)` before binding. The server can therefore only tell a token-bearing head from anything else. A paired device's key and the catalog's Basic credentials are only examined later, in `RequestGuard::check`, once a worker already has the request. So while a head waits in the queue, a device or a reading app counts as a stranger and competes inside the strangers' budget.

I want the guard to place each head before it queues. The `GatedServer` now takes the whole guard through `setGuard`, and its `admission` sorts heads into trusted, catalog-password or none, marks downloads, and applies the throttle delay. That means `server.setGuard(*m_guard)` has to come after the guard is built. It also has to come before `listen_after_bind` starts the loop, which is where the guard is constructed already, so I set it right there and drop the token setter. Admission runs on the gate's thread and must not count as a use of a device key. That is why I pass a separate `deviceKnown` lambda calling `devices->knows`, rather than reusing `admits`, which probably records use. Catalog readers now get their own budget in the pool, so I add `WorkerPool::Budget {}.catalogClients.inAll` to the thread count. Otherwise their places would come out of the room left for pages' requests. I also expose `workerLoad()`, which returns the server's load or an empty `Load` when there is no server, so the counts can be read from outside.

The port sharing comes from the HTTP library's default socket options, which set SO_REUSEPORT. With that, a second process can bind the same address and the kernel hands each connection to either one. I considered leaving the default alone and detecting a running instance some other way, but the socket option is the direct cause. So I replace it with a callback that sets only SO_REUSEADDR. That still lets a port stuck in TIME_WAIT from an earlier run be taken again at once. I still need to confirm that `set_socket_options` replaces the default rather than adding to it.

The old failure message always said "the address is not this machine's, or the port is taken". Now that a second instance really does fail to bind, that guess is less useful than the actual reason. I route the text through `listenRefusal(m_options.listen, port)` and keep the existing shape: the port is named only when it is not 0, and 0 is passed through when it is.

The guard is also used elsewhere now. Adding and removing devices and making a new catalog password are to require the launch token itself, not just any device key. `installCatalogSettingsRoutes` receives `*m_guard`, probably so it can ask which credential a request carried. The `RequestGuard` constructor gains its fifth argument, and when `deviceKnown` is empty it falls back to `deviceKey`.

Tests should pin down several things. A second host started on a port already in use fails to start, and its error text names the port. A request carrying a known device key is admitted as trusted before any worker sees it. A catalog request with the right credentials is admitted as catalog-password. `workerLoad()` returns an empty load before `start` and after a failed bind. The three launch-token settings routes also deserve a check that a device key is not enough for them.